Several fuzz targets that need a GUI application each repeat the same setup: they construct a QApplication, silence Qt's message output, and declare their own LeakSanitizer suppression for fontconfig's caches. Keeping these copies in step is error-prone. The setup should live in one shared place used by every target.

Each of these fuzzers now carries an identical block. LLVMFuzzerInitialize does `new QApplication(*argc, *argv)` and installs an empty qInstallMessageHandler, and every file defines `__lsan_default_suppressions` returning "leak:libfontconfig.so", because font look-ups fill fontconfig's caches for good. That last one is awkward. It is a single extern "C" hook per binary, so any target that needs a second suppression would have to edit its own copy, and the others would drift apart.

I'll move all three pieces into a small fuzz helper, FuzzGuiApplication, exposing StartGuiApplication(argc, argv), and have each target include it and call it from LLVMFuzzerInitialize. Anything after that call stays where it is, such as the static TProgram in the records fuzzer. The suppression hook has to end up defined exactly once per linked fuzzer. The build files still need a look so every GUI fuzzer links the helper's source. A fuzzer built under LSan with fontconfig loaded should still run without a leak report.